Restore from a file loads the profile into the window but always marks the configuration as unchanged, even when sending it to the keyboard fails or cannot be made. Apply then turns off while the keyboard still holds the old settings, and the user is not told. Restore should leave Apply enabled unless the keyboard actually took the profile, and should say when it did not.

Today RestoreProfile replaces the working configuration, saves the profile file when it exists, sends all three profiles and refreshes the view. At the end it calls MarkUnchanged no matter what. So a send result of -4 (the keyboard refused a write), 0, or no send action at all still leaves the window claiming it matches the device. The fix is to clear the flag only when the outcome has no fault and sendResult is 1, and otherwise to call MarkChanged. That keeps Apply available for a retry. The save result should not count, because the profile file is only rewritten when it exists. RestoreFromFile is the interactive path, and it has the prompts, so that is where a new message, MAIN_RESTORE_NOT_SENT, is shown when sendResult is not 1. That needs a new key, a row in the text key table (whose size goes from 167 to 168), and a comment on the header declaration.

The existing test only checked the -4 case. I'll make it table-driven over four cases: a send that returns 1, -4, 0, and a missing send. Each case starts from a configuration marked unchanged and clears the prompts first. Each should pin down three things: the file still loads (two macros), IsChanged matches what we expect after the restore, and exactly which message keys were shown. I also want to keep a check that the send's own result is passed through in sendResult.